Every recordset criterion is translated from scratch, even when it differs from an earlier one only in its literal values, such as "NumeroHotel = 1" against "NumeroHotel = 22". Criteria that differ only in their values should share one translation, with the values supplied as parameters, so repeated lookups stop paying for a full translation.

Today parseCriterion caches parses by exact text, so a criterion that differs only in a value misses the cache and is parsed again. The Translator then rebuilds the SQL and pushes each literal as a parameter. I want a key that ignores the values: a scan that replaces every quoted or numeric literal with a marker character that cannot occur in a criterion, plus a kind letter, and collects the literals in order. A cached translation can then be reused, and its parameters rebuilt from the new literals through a recipe that the Translator records alongside each parameter. The marker has to carry whatever changes the translation. Text with non-ASCII letters takes a different letter, and so does a decimal that is not exact money, meaning more than 4 significant fraction digits or more than 14 integer digits. An integer above 922337203685477 takes its own letter as well.

Bracketed names must be copied verbatim. Otherwise digits inside "[A 1]" would turn into literals. The scan gives up, and the caller falls back to a full translation, on a sub-query, an unclosed quote or bracket, a number followed by letters, an integer too large for toLongLong, or a stray marker character. Doubled quotes inside a string must come back as a single quote. Negated literals are tricky. I am narrowing moneyLiteral so a minus counts only directly on a number, which lets the recipe say Negated or NegatedMoney. Tests should check that shapes are equal across values, that they differ by kind, by non-ASCII text, by exactness of money and by bracket content, that failures are reported, and that a recipe from one criterion rebuilds the exact parameters of another with the same shape.